Stopping wx118 with a signal is unreliable today. Only SIGTERM and SIGINT shut it down like the Quit button; SIGHUP, as when a terminal closes, just kills it. A signal that arrives during start-up, before the quit path is set up, also kills it outright. And if a quit is asked for while the program is stuck in a hanging read, the request never gets back to the event loop and the program never ends. SIGTERM, SIGINT and SIGHUP should all end it cleanly with status 0. A quit that cannot finish should end the program after a bounded wait with the run-time fault status and a message.

Right now InstallQuitOnSignals sits in the headless UI code. It opens a socketpair, sets its write end non-blocking, and installs a sigaction handler that writes one byte into it. A QSocketNotifier on the read end then calls quit() on the GUI thread. QuitSignals() returns only SIGTERM and SIGINT, so SIGHUP keeps its default action. Nothing is installed until a Qt application object exists, so any earlier signal also takes the default action. Even once the handler is in place, it only writes a byte. If the GUI thread is blocked in a read that hangs, the notifier never fires and nothing ends the process.

I'm moving the signal handling out of the headless UI into a platform signals header, since it is process-wide and not a UI matter, and I'm adding SIGHUP to the set. Main calls a new CatchQuitSignalsEarly first thing, so a signal that arrives before the quit path exists just exits with 0: there is nothing open yet to shut down. InstallQuitOnSignals takes a second argument, a time limit. Once a quit signal arrives, the process gets that long to finish, and after that it prints "did not finish in time" and exits with 3, the run-time fault status. The test resets SIGALRM, which suggests an alarm is the natural timer here, because it keeps working when the event loop is stuck. The soak test no longer ignores SIGXFSZ around its file-size limit, so the program probably has to ignore that signal itself somewhere in this setup. That still needs checking.

The tests need to cover several things. Each of SIGTERM, SIGINT and SIGHUP, raised in turn, must call quit exactly once from the event loop and never inside the handler. Death tests must check that a SIGTERM caught early exits 0, not through the _Exit(9) that follows it. They must also check that a SIGINT followed by an endless pause() exits 3 with the message. Afterwards the test restores the default handlers so later tests are unaffected.